Each product record holds its twenty column texts as separate strings in two member structs. A large feed therefore carries many small allocations per product. The record should keep its texts together in one shared block, and every column must still read back exactly as written. This holds for any byte except NUL and for texts over 64 KiB. The save-page tests reach into the record's member structs, so they need to move to column-based access and still check the same saving behaviour.

Today `AddProducts` fills `m_required` with a seven-value aggregate in the order product URL, name, description, price, image URL, category and offer id. The save-page tests then write straight into members: `m_required.description`, `m_required.name`, `m_optional.brand` and `m_optional.delete_`. Once the record packs its texts into one block, those members no longer exist. The old `Field(k)` also can't hand out a writable reference. Changing one column's length has to move the text of every column after it, so all writes go through a setter. A reference-returning proxy was possible, but it would hide a costly shift behind an assignment and could easily leave a dangling view. An explicit `SetField(column, text)` keeps the cost visible. `SetFields` handles the seven required values in column order, so `AddProducts` stays a single call.

In this test file I only swap the access style; the assertions stay as they are. `lineBreaksAreToldBeforeWriting` still puts "\r\n" in row 0's description and "\r" in row 2's name. It also puts "x\ny" in the brand, which the basic format does not write. `tabsTurnQuotedOnAndThePageShowsIt` still puts a tab in row 1's name, and the later test still marks row 0 for deletion with "Y". Flags such as `product_url_ok` and `image_url_ok` are plain members and stay untouched. The diagnostics, document and product-builder tests need the same migration. Any remaining user of `m_required` or `m_optional` elsewhere still needs a look.

The record's own test should pin the packing itself. Each edit must leave every other column unchanged. The edits to cover are growing, shrinking and same-length writes, emptying the first column, every byte but NUL, a text over 64 KiB, and copying a column's text from the record's own block, where the source may move during the write.